The benchmark that triggers the first sensitivity analysis and times it until the chart is painted skips with "no tornado window". The tornado window now appears only when its background runs end, not straight after the action fires. The benchmark should wait for the window so that it measures the real work again.

Right now BM_OkToChartPainted triggers the "AnalysisSensitivity1" action and looks up the TTornadoWindow named "TornadoWindow" at once. The sensitivity runs are now a job, and the window is created when that job finishes. So a lookup made straight after trigger() returns null, and the benchmark stops with "no tornado window". I could drive the job runner directly or hook a signal. It is simpler, and true to what a user sees, to poll: call findChild in a loop and process events between tries, in small 5 ms slices, so the job's completion and the window creation can run.

The loop needs a deadline, so a broken job cannot hang the benchmark. I'll allow 60 seconds on steady_clock and then fall through to the existing SkipWithError. The time spent waiting belongs in the measurement, since the runs are the work being timed. This probably needs <chrono> and QCoreApplication to be available in this file, which I should check.